Filtering a long table on a text search is slow. Rows that pass the filter should come back as quickly as the text index finds them, in exactly the order SQLite's ORDER BY would give. That includes equal keys, missing keys, negative zero, text keys and descending indexes. Asking whether the cursor is on the last row should also not force reading the whole row list.

Today the table keeps its filter as two bare fields, m_filterSql and m_filterParams. Each reader gets only the WHERE text and its parameters. It cannot tell that the filter is driven by a text index, or what that index match is. So readRowList probably has to leave every ordering to SQLite. The filter compiler can now report a driving LIKE condition with its index and match, so I replace the two fields with the whole FilterCompileResult. setFilter, setProgramFilter, setTextIndex and recompileFilter then store one value, and setFilter and setProgramFilter restore it. A program filter gets its own result with ok set. The reader can then take the matched rows and put them in order itself.

That ordering is risky, so readOrderedHere returns three outcomes. True means it ordered the rows. False means SQLite must do it, for example when a key is text. Nothing means the read failed. sortDescending supplies the direction. onLastRow lets a caller ask about the end of the table without walking a long table, reading one row when no row list exists yet. A data-driven test should compare the filtered order with SQLite's over ascending and descending indexes, with and without a text key, through the index and without it.